The editor's source files each keep their own copy of the form name "frmRegistroOperador", which is used when reporting failures. Several also carry their own copy of the "Debe guardar los cambios antes de ejecutar esta acción." refusal text. These copies can drift apart, so a rename or a wording fix has to be made everywhere by hand. Each should be defined once and shared, with the same reported name and message as today.

In this file the anonymous namespace defines kFormulario as "frmRegistroOperador" and kGuardarAntes as the "Debe guardar los cambios…" text. HerramientaParcelas shows that text through aviso() when estado_.bCambioSolicitud() is true, for ID_BORRARTODO and ID_DescargarDatosExp. TodasExplotaciones passes kFormulario to MostrarError. The sibling files repeat the kFormulario definition, one of them repeats kGuardarAntes too, and HerramientaActividades even builds the string inline as a local. Each copy is identical now, but nothing keeps them that way.

I could keep per-file constants and only fix the inline one. That still leaves several sources of truth. Instead I'll put kFormularioOperador and kMensajeGuardarAntes as inline const QString in the shared header that already holds the numero_rejilla constants, so each translation unit sees one definition. Then I'll drop the local definitions everywhere and point every caller at the shared names, including MostrarError and BorrarSolicitud in the other files. The shared names must not be the old ones, or they would clash with any leftover local kFormulario, so every local copy has to go. kSinDatos and kSuma stay local because only one file uses each. A test should confirm the reported form name and the refusal text are unchanged in these paths.